The "Ramming Speed" battle theme is badly balanced. The two synth lead parts sit at the same high volume and drown out the rest of the arrangement. The string pad is too quiet and uses a patch that does not blend well under the leads. The song is also louder or quieter overall than other tracks in the game. The mix should be rebalanced so the leads sit back and the pad comes through. The whole song should also be set to a consistent playback loudness.

Right now the song header declares only name, tempo and time signature. Both `lead` and `lead2` run at volume=104, and `strings` is program 51 at volume 76. The guitar sits at 110. The two leads share `$leadA` material, with lead2 an octave down via k-12 and entering later. When they overlap, the doubled lead dominates. The pad, marked !mp, nearly disappears. The level control is per part, so I can fix the internal balance by lowering the leads to 78 and 80 and lifting strings to 86. lead2 stays slightly hotter because its lower register and !mf marking make it read quieter than lead's !f/!ff.

For the strings I'm switching to program 50 instead of only raising the volume. Program 51 sounds thin against the saw leads, and 50 should fill the middle better at the new level. I still need to confirm this against the GM numbering this player uses.

Per-part tweaks don't set how loud the song is next to other tracks. For that I'm using the header, giving it level=84. I'm assuming the score parser supports a song-level level attribute. I need to check that it is parsed and applied to master gain rather than ignored or rejected, and probably give the other scores a level too. A test should parse this score and assert the song level is 84, along with the new volume and program values on lead, lead2 and strings. It should also check that parsing still succeeds with the extra header key.